The receive and send entry points for external-protocol file transfers each carry their own copy of the same sequence: save the screen, draw the transfer window, reset the progress figures, run the engine under a recovery point, log the outcome, reset the transfer state and restore the screen. Both copies must be edited together and can quietly drift apart. I want one shared path for both directions, where only the engine, the state and the log messages differ. Each direction's behaviour and its log text should stay as they are now.

Today XferRunReceive and XferRunSend are nearly the same line for line. Each logs an opening line, builds a SavedScreen, calls XferDrawWindow, sets XferProgress.fileSize and XferProgress.rate to -1, and calls XferRecoveryPoint with EngineReceive or EngineSend. Each then logs a success or failure message depending on whether the result is zero, calls XferBegin with XFER_RECEIVING or XFER_SENDING, restores the screen and returns the result. The only differences are the engine function, the state constant, the two message strings, and the opening log line, where send caps the list at 80 characters with %.80s.

I plan to put the varying parts in a small constant record per direction, holding the entry pointer, the state and the success and failure texts. One internal helper in an anonymous namespace will run the shared body. I prefer this to a boolean parameter that branches in several places, because each direction's data stays together in one spot. I am keeping the opening LogLine in each public function, since its format string differs (%s versus %.80s) and belongs to the caller. The outcome message moves to LogLine("%s", ...) so the chosen string is printed as an argument, not used as a format string. The text that ends up in the log stays the same.

The public signatures do not change, so callers probably need no edits. A test should confirm that each direction still calls the right engine, logs the exact success and failure text for zero and non-zero results, passes the right state to XferBegin, and that the send line still cuts off a long list at 80 characters.